Saving the results returns only the names of the sheet files written. Anything that wants to show or record what was just saved, such as which stamp the files took, which folder they went to, when, and which sheet and cell each drawing landed in, has to guess. A guess can be wrong when a name clash makes the save retry under a later stamp. The save should report all of this itself. The reference cell and the sheet's geometry should also be usable by the practice side without reaching into the export code. Existing callers that want only file names should keep working unchanged.

Today `SaveResultSheets` lays the drawings out on sheets and writes each sheet to a temporary file. It renames them once all are written, syncs the folder, and hands back the list of names. If an `EFileExists` arises it tries again, up to the limit of 60 attempts, so the stamp in the final names (`taken`) is known only inside that loop. The function already knows each drawing's place through `PlaceOf` and has `now` and the folder in hand, but all of it is dropped at the return. A caller that wants the stamp or the cell of a drawing would have to rebuild it from names or from the grid constants. Under a retry that rebuilt answer would go wrong.

I will let a fuller save function return a result holding the stamp, the files, each drawing's place, the absolute folder and the time. I will keep `SaveResultSheets` as a thin wrapper that returns only `.Files`, so nothing else needs to move now. For the stamp I take `taken.chopped(1)`. It probably carries a trailing separator used when building names, which is worth a look. I take the folder from `QFileInfo(written.first()).absolutePath()` instead of the `folder` argument, so that a relative default like `Sheet::Folder` comes back resolved. `written` can't be empty there, because the empty-thumbnails case returns early with an empty result. The places are filled in drawing order with `PlaceOf(i)` for every index, so their count always equals the number of drawings.

`ReferenceCell` and the `Sheet` constants leave this code. The header will instead include the practice-side headers that now hold them, so the practice layer can use the same cell rendering and grid without depending on export. The behaviour of `ReferenceCell` should stay as it was: it uses the kept copy first, falls back to the file seen through the study aids, prints "見つかりません" when neither exists, fits and centres the image on white, and returns null for a drawing without a reference. Code elsewhere that named these through this header still needs checking, and the result type itself has to be declared where the header can reach it.

Tests should pin down several things. The returned stamp must match the stamp inside every written file name, including after a forced clash that makes the save retry. The places must have one entry per drawing and agree with the cell each drawing was composed into, across a sheet boundary. The folder must be absolute, and the time must be the `now` passed in. `SaveResultSheets` must still return exactly the same names as before, and an empty input must still write nothing.